The petal fill lambda in Flower captures `pc` but never uses it. This probably draws an unused-lambda-capture warning and keeps the build from compiling warning-free. The capture list should name only what the body reads, and the rendered flower should stay exactly the same.

In Flower, each petal is filled with a lambda capturing `pc`, `r`, `petal` and `c`. The body computes the gradient from the distance to the flower centre `c`, scaled by `r`, and mixes shades of `petal`. It never reads `pc`, the petal's own centre. `pc` is still needed outside the lambda to build the petal shape with Oval. So I only drop it from the capture list and leave its computation alone. I don't switch the gradient to measure from `pc`, because that would change how the petals look. I also won't use a default capture, because it would hide this kind of slip next time.

The same kind of cleanup is happening in RoundBrush and Eyedropper. There, the `Frame` copied into the capture from the constant `kDiagonal` is read inside the lambda instead. Here nothing has to move. A test should check that Flower's output pixels are unchanged and that the file compiles without the unused-capture warning.